When a build or check in the check window is replaced by a new run before it ends, signals from the old run still arrive. They can be read against the new run: the wrong result lands in a row or the plot, the window waits on an unfinished run, or the design's build is missed or counted as a position's. Each run should show only its own results, and the design's build should be shown exactly once.

The single `builds_` watcher is reused. It runs first the design's build and then the sweep of positions, and `startBuilds()` can point it at a fresh future. Queued `resultReadyAt` and `finished` signals from the earlier run still reach `built()` and `buildsFinished()`. `built(index)` then calls `resultAt` on the new future, which may not have that index yet. `buildsFinished()` calls `waitForFinished()` on a run that is still going. The same problem exists for `checks_` in `checked()` and `finished()`.

I am not tracking run ids. I rely on what the watcher already reports: a result slot is only taken if `isResultReadyAt(index)` holds for the current future, and a finish is ignored while `isRunning()`. There is also an ordering case. The design's result may not have been announced when its run's end starts the positions' builds, so `buildsFinished()` should pull result 0 itself when `resultCount() > 0` and `buildingSweep_` is false. To stop that result being shown twice when its own signal arrives late, I add a `designShown_` flag. It is cleared in `startBuilds()` and set the first time the design is shown. A test should replace a run mid-flight and check that no stale index is read and that the design appears exactly once, even when its result signal comes after the finish.